A search/replace or Add Unit run writes changes straight into many files. Once that happens, the user cannot take it back from inside the tool. Users want a button on the miscellaneous page that restores the files the last replace or unit insertion changed. That way a bad run does not mean repairing files by hand or from backups.

Right now CreateVariousPage puts two controls in the grid: btnCleanRegistry at row 1, column 0 and cbTrace at row 1, column 1. Column 2 is set to stretch. Nothing here lets the user reverse a replace. I am adding an undo button at row 2, column 0 and wiring its clicked signal through Handler to a new btnUndoLastClick slot, the same way the other two controls are wired. The caption and hint come from the ControlTexts table under the button's object name. A separate Msg::NothingToUndo text is for when no earlier replace exists.

The slot still has to be written. It needs whatever pre-change file contents the replace and add-unit actions keep, and that recording probably needs a look in the action code. Runs done with the preview option should not count as undoable, because they save nothing. Tests should pin three things: clicking with no history shows the nothing-to-undo message; after a replace, the touched files return to their earlier contents; and a second click does not redo anything unexpected.